When a file has several video streams that played together, such as camera angles or a picture-in-picture, the stream copy shifts them apart. The first two video streams each start from their own first packet, any further video stream keeps its original times, and only video is routed at all. The result is that streams which were in sync in the source drift apart in the output. The whole file should be moved back by one common amount, the earliest start among the kept streams, so that it starts at zero and the kept streams stay aligned with each other.

Right now `PlanRoutes` treats a stream as copied only when it has an output index and is video. When streams 0 and 1 are both copied video, stream 0 gets `TrackStart` a, stream 1 gets b, and any later video stream gets no track, so it is copied without a shift. In every other layout, all copied video shares a. Each `TrackStart` takes the output pts of its own first packet, when positive, as its offset. So two angles that begin a few frames apart both end up at zero, and a third angle is not moved at all. Separate per-track offsets are the cause of the drift, so adding more tracks would not fix it. There has to be one shift for the file.

I want a single file-wide shift owned by the session, `session.shift`, that every route rebases against in its own output time base. It keeps its amount in whatever time base it was learned in and rescales it with `av_rescale_q` as needed, so streams with different time bases all move by the same real time. The amount should come from the demuxer's `start_time` for the kept streams, taking the earliest one and clamping a negative result to zero. If no kept stream has a start time, the first packet sets it: its pts, or zero if the pts is unset or not positive. Unset timestamps stay unset through `Move`. The call that seeds the shift from the streams does not belong here. It probably sits wherever the session opens its input and knows which streams are kept, and that still needs a look. Because the route no longer carries a track pointer, `PlanRoutes` drops its `TrackStart` parameters, and `Route::track` goes away.

With the special-casing gone, the copy test becomes just `outputIndex >= 0`. Non-video streams that have an output are then routed and shifted like the rest, instead of being discarded. `control.videoPos` is currently updated only from track a packets. Since there is no track a any more, it will be updated from every copied packet with a set pts, in that packet's output time base. I should check that this is still a sensible position for whatever reads it.

Tests should pin down a few cases. Two video streams with different start times must keep their relative offset after the copy, and the earliest one must land at zero. A third video stream must be shifted too, not left as is. A file with a negative or zero start must not be shifted. Building such inputs probably needs muxing with `mkvmerge` as well as ffmpeg. For transport stream output, the test helpers can read PCR and PES times, so a test can check the decoder buffer margin after the shift.